In the list control, a row that is only partly scrolled into view draws wrong. Its contents get laid out inside just the visible strip, so they look squashed or shifted, rather than drawn at full size and clipped at the viewport edge. Partly visible rows should render exactly like fully visible ones.

In QvCcListCtrl::Render, each shown row gets its rectangle from layout.RowRect, and then `visible = rowRect.Intersect(clientRect)`. Because rowRect is a non-const wxRect, that call picks wxRect's mutating Intersect overload. It cuts rowRect down to the overlap and returns a reference to it. So rowRect itself shrinks to the visible part. Whatever later code lays out the row from rowRect then works in that clipped strip instead of the row's full extent. The early-exit check `rowRect.y >= client.y` may also see a clipped y instead of the real one.

The fix is to call the const overload, which returns a new rectangle and leaves rowRect alone. Wrapping the object in std::as_const does this without an extra copy variable, and a comment should say why, so nobody "simplifies" it later. That needs the <utility> include. A test should scroll so a row straddles the top and bottom edges and check that it is laid out at its full rect, with only the drawing clipped.